Inverting liquid entropy to temperature fails just above the lowest saturation pressure. There the liquid covers only a sliver of θ. A σ that sits at the range's end but is off by the rounding of a unit round trip comes back as "not reached" (-1) instead of the lowest θ. The inversion should accept such values.

SolveTheta evaluates the quantity at low and high. It accepts the target only within a slack of 1e-12 times |valueHigh − valueLow| of that range. Just above the minimum β the θ span of the liquid is tiny, so the span, and with it the slack, is nearly zero. A target perturbed by relative rounding, like sigma·(1+1e-15), then falls outside and gets -1. Worse, the span is smaller than the rounding of σ itself, so valueHigh can come out below valueLow. The check then assumes an order that doesn't hold.

I'll scale the slack by the magnitude of the values as well as the span. I'll compare against the smaller and larger of the two end values rather than assuming valueLow ≤ valueHigh. When the ends come out inverted (valueHigh ≤ valueLow), any θ in the sliver is right, so I'll return low. A test should use β = min_beta·(1+1e-12), take σ1 at min θ, scale it by 1+1e-15, and expect min θ back within 1e-12. The existing "not reached" cases must still return negative.